The player's tests carry two separate scripted DVD graph builders: the exit tests' own traced builder, which always fails rendering and hands out no navigator interfaces, and the shared scripted one used by the other suites. The exit tests should run on the shared builder and get the same behaviour by setting its script. That way one double covers every suite and the two cannot drift apart.

Today the exit tests use their own ScopedScriptedDvd. It registers a private ScriptedDvdBuilder for CLSID_DvdGraphBuilder. That builder's RenderDvdVideoVolume returns E_NOTIMPL, GetDvdInterface always returns E_NOINTERFACE, and the builder sits over a ScriptedGraph that holds one "Navigator" filter. The tests reach that graph through dvd.last->graph to set stopResult. Elsewhere there is a shared scripted builder driven by a DvdScript, with fields such as renderResult, status, and flags for whether control and info are available. I am replacing the private builder with a small subclass, ScriptedGraphDvd. It builds the graph with its navigator filter and passes it to the shared builder's constructor, and it keeps a typed `scripted` pointer so tests can still set stopResult. Making the shared builder configurable by script, rather than keeping a second fixed-behaviour class, is what removes the duplication.

The exit fixture must now ask for what the old builder did for free. In SetUp, before the graph is activated, it sets renderResult to E_NOTIMPL and sets controlAvailable and infoAvailable to false. Otherwise the earlier setup trace and the failure paths could change. The kTeardown trace, which includes "builder released", still has to match, so I need to check that the shared builder logs its release the same way. Other suites switch from script.result to renderResult, and one turns infoAvailable off because it only needs control. The tests should pin down that a graph failing to Stop is still reported once and that exit still completes.